The search form has complexity boxes (简单, 一般, 复杂, and 全部) and a date-added range (start and end boxes, plus an option to ignore dates), but searching ignores all of them. Only style, type, name, file, kind and keywords narrow the results. The search should also filter by the ticked complexities and by the date range. When a date box holds text that is not a date, the search should list nothing and tell the user in a message how to write the date.

Right now Listings::ReadSearchForm reads only the style, type, name, file, kind and keyword controls. Listings::Search then passes BuildSearchQuery's statement straight to FillResultList. The complexity boxes Check15 to Check18 and the date controls Check19, Text1 and Text2 are never read, so they have no effect. I'll extend SearchForm with the five new fields and read them in ReadSearchForm. Check18 is complexityAll, Check15 to Check17 are the complexities, Check19 is datesIgnored, and Text1 and Text2 are addedFrom and addedTo.

BuildSearchQuery then has to be able to fail, because a bad date cannot become a clause. I'll have it return an optional and write the reason into an out-parameter string. Search checks the result. On failure it empties state_.ResultList, shows the problem with ShowMessage under the program title, which needs a new title constant, and still calls Listed(true) so the state matches a normal search that found nothing. Letting a bad date quietly widen or ignore the range would hide the user's mistake, so I won't do that.

Edge cases: a box holding only blanks is not a bad date. Ticking 复杂 also has to match 很复杂. The start box and the end box each need their own message.

Tests should cover:
- unticking Check19 with a good range narrows the results
- a malformed start or end date gives no query and the right message
- 全部 still overrides ticked complexity boxes